In coverPictureOf, the nested ternary that picks the cover picture's MIME type is misaligned: its "?" and ":" columns do not line up with the PNG branch. The project's formatter probably flags this. The file should pass formatting checks again, with behaviour unchanged.

coverPictureOf takes the cover image bytes and uses a local startsWith lambda to test for magic numbers. It picks "image/jpeg" for the 0xFF 0xD8 0xFF prefix, "image/png" for the eight-byte PNG signature, and nullptr otherwise. After that it rejects the picture if the type is null, if the size is over kMaxCoverBytes, or if platform::isWholePicture fails against kMaxCoverPixels. The logic is fine. The trouble is that the JPEG line and the final nullptr line are padded a few columns further right than the "?" on the PNG line. Someone probably hand-edited the PNG signature line or aligned it by eye, and that broke the formatter's column layout.

My fix is to re-run the formatter, or match its output, so the three branches of the chain align on one column. I'm not rewriting the chain as if/else or a lookup table. That would be a behaviour-neutral refactor, but it is more than a whitespace fix needs. No tests change, since only whitespace moves. Existing cover-detection tests for JPEG, PNG and unknown data should still pass unchanged.